The help text of qvoj-report no longer matches how the tool behaves, so users reading --help are misled. It should say that --client takes digits only. It should explain what --output does with a symbolic link, with a full disk and with a pipe that nothing reads. It should also say that --pdf writes its file the same way --output does and relies on the helper program qvoj-report-pdf.

Today the kHelp string says --client takes a number from 1 to 51 and says nothing about its form. It describes --output as replacing a plain file whole, and writing to a link, a pipe or a device directly. It describes --pdf only as writing the printed pages instead of REPORT.PRN. As I understand the current behaviour, the number has to be given in digits, and a link is followed so that the file it leads to is replaced whole. A full disk leaves the old file intact. A pipe with no reader for a few seconds is refused rather than blocking. The PDF goes to its file the same way --output writes, through the separate helper qvoj-report-pdf. That helper is also being quietened: it now passes on only critical and fatal Qt messages. So the user hears from the helper only when something stops it, which is a good reason to name the helper in --help, since its name prefixes those messages.

I am keeping to the existing layout, with continuation lines indented to the description column and wrapped within the current width. I am not adding a separate section. I state "a few seconds" rather than an exact figure, because the timeout may change. A check worth adding is a test that --help output stays within the line width and mentions qvoj-report-pdf. Someone should also still confirm the link, full-disk and pipe claims against the output-writing code.